After an undo, or any time the mapping model is rebuilt from the document, the vertex data cache throws away every look and builds all of them again, even when nothing about the slices has changed. The cache tracks slices by the object they live in, so new objects holding the same content look like new slices. Looks should be reused whenever the slices they cover have the same content as at the last update. Only looks whose own slices really changed, or disappeared, should be rebuilt. This matters because full rebuilds on every undo are wasted work.

Right now `refreshSliceVersions` walks `source.screens` and keeps a `SliceRecord` (bytes plus a version number) in a map keyed by `const ArenaSlice*`. A slice keeps its version only if the same pointer is found again with the same bytes. Any other case takes `nextVersion++`. Those versions go straight into each look's key: `versionOf (uid)` for every covered uid of a normal look that isn't excluded, and `versionOf (slice)` for every slice of a scaler's screen that isn't hidden. When the model is rebuilt from the document, every slice is a new object. Every lookup by pointer misses, every version is new, and so every key differs and every look is rebuilt. Content is compared, but only after identity has already been checked, and that is the wrong way round.

My plan is to stop using versions at all. I'll keep the last bytes of each slice in a map keyed by uid. Each update I compute a set of uids whose bytes differ or are new. A uid that was present last time and is absent now also goes into that set, so its entry gets dropped. The slices come from the builder through a small `forEachSlice` over its by-uid map. That map is probably the same "slice a covered uid stands for" that the old `versionsByUid` picked as the last slice of a uid, but I should confirm this in the builder.

Then the key for a normal look only records which uids it covers, not their state. When a cached block is found for a key, I ask separately whether the look touches a changed uid. If it does, I treat the block as missing. That check skips hidden focals and looks at every covered uid of a visible focal, including excluded ones. That errs toward rebuilding, which is fine. I could have kept version numbers keyed by uid instead of by pointer. But a separate changed-set is simpler, and it doesn't grow a counter across sessions. Scaler looks are different. Their key covers the whole screen, so I put each slice's hidden flag and full bytes into the key directly and skip the changed-set check for them.

The key-to-block lookup for moved looks is currently a local lambda with a local map. Now it needs the look and the builder for the slice check. So I'll make it a `findBuilt` member, with the map kept as `lookedUp`, cleared at the start and end of `update` so it never holds stale blocks. `clear()` has to reset `changedSlices` instead of `versionsByUid`. The header loses `SliceRecord`, `nextVersion` and both `versionOf` overloads, and needs `<unordered_set>`. I'm also switching `StateKey` usage to construct with a reserve size and `take()` the bytes. `lookKey` elsewhere needs the same adjustment.

There are some edge cases. On the first update every uid is new, so every look that finds a block would be rejected. There are no blocks then anyway, so that costs nothing. A uid that disappears makes looks still covering it rebuild, which is what I want. A hidden slice's bytes now appear in a scaler's key where it used to contribute a 0. So an edit to a hidden slice rebuilds the scaler look, which is conservative but not wrong.

Tests should pin down several things. Rebuilding the source from equal data gives `getLooksBuiltLastUpdate() == 0` and unchanged blocks. Changing one slice rebuilds only the looks that cover it. Removing a covered uid rebuilds its looks. Editing a slice on a scaler's screen rebuilds that scaler look. Reordering looks still reuses their blocks.